The headless tool's scripts can only schedule events at fixed update numbers. When two copies meet online and are paced on the wall clock, a copy that falls behind gets its key presses and sets at the wrong moments. The online test works around this with hard-coded update counts (4650, 4000, 3600 to 3900) and is fragile. A script should be able to hold until the state line shows a value, either a top-level key like "game_state" or a dotted path like "lobby_panel.net_state", and resume only once it matches. A typo'd key should be rejected when the script is read.

The state line is built field by field from kStateFields. Each StateField appends its own JSON into a string given a StateContext. Nothing reads a value back out, so a script cannot ask "is lobby_panel.net_state now X?" The runner would need this after every update, and the script parser would need to check, while reading, that the first segment of the path names a real key.

I could give each field a structured getter, but that means a second description of every field alongside the writers. Instead I plan to reuse what is there. I'll find the field for the path's first segment, let its writer produce the text, then walk the dotted remainder through that text with a small scanner. The scanner only needs to handle JSON as our own writer emits it, so I'm not adding a full parser. end_of_value finds where a string, object/array, or bare scalar ends, honouring backslash escapes in strings and nesting depth in brackets. member_text walks an object's keys and returns the raw text of the named member's value. I compare keys by their text between the quotes, which is fine because our keys carry no escapes. If the final value is a string, I drop its quotes so a script can write the bare text.

The edge cases should give nullopt, not a wrong value. That covers a missing member, a null or a number where the path expects an object, and a string, object or array cut short (k_no_end). The member text passed down to the next segment starts right after the colon, and our writer emits no spaces, so the front() check for '{' still holds. I also expose state_key_known so the parser can reject an unknown top-level key at load time, and declare both functions in the header with optional and string_view includes.

Elsewhere, the parser gains a wait verb. The runner delays every later event by the updates it spends held, and checks the wait after each update using the same context it builds for the state line. The online test can then drop its fixed update numbers. A test should pin down the following. A plain key returns the text a string field writes, without quotes. A nested path like lobby_panel.net_state resolves. A missing member or a null on the way returns nullopt. An unknown top key fails both state_value and state_key_known.